While the colour wheel is shown, it sits over the current-colour box beside the canvas, a few pixels up and to the left of it, and hides the very colour whose hue it marks. The wheel should sit below the current colour instead. The caption and the colours-in-use strip should move down to make room for it, so that no control covers another. The wheel must stay inside the window at any size and never reach over the canvas. Putting the wheel away should return the caption and the strip exactly to where they were.

Today `PositionPic4` moves `Picture4` to x and `kSwatchTop`, then puts `Wheel` 5 pixels left of it and 6 above it. That lays the wheel's picture right over the swatch. The caption `Label19`, the strip `CinUse` and its frame are placed separately in `place()`, from fixed constants: `kLabelTop` is 72 and `kStripTop` is derived from it. Nothing in that layout knows whether the wheel is shown. `setWheelVisible` toggles `Picture12` and `Wheel`, and does more only when the wheel is shown. So there is no way to make space for the wheel. The only choice was to overlap something, and the code overlaps the current colour.

I want the wheel directly under the swatch, starting at `kSwatchTop + kSwatch + 2`. While the wheel is up, the caption and strip shift down by `kWheelHeight`, and when it is gone they go back to `kLabelTop`. That means the panel needs a `wheelShown_` flag. The label, strip and frame geometry also has to move out of `place()` into `PositionPic4`, which `place()` already calls. Then `setWheelVisible` can record the flag and call `PositionPic4(Picture4->x())` to relayout. I considered keeping the geometry in `place()` and calling it from `setWheelVisible`, but `place()` needs the canvas rect and `keepRight`, which the panel doesn't hold. `PositionPic4` only needs x, and it can take the form's size from `Picture4`'s parent. I'll keep the strip's offset below the label as `kStripBelowLabel` and compute the strip's top from the label's actual top.

For the horizontal position, I centre the wheel on the swatch. Then I clamp it so its right edge stays inside the form, and its left edge never goes left of `x - kSideGap`, the canvas's right edge. The lower bound is applied last, so in a window too narrow for both, the wheel stays off the canvas rather than inside the window. The strip's height keeps its floor of 20 when the window is short, now measured from the shifted strip top. In a very short window the strip may therefore reach into the bottom strip. That needs checking at the smallest sizes. The wheel picture's size constants are also changing to 64 by 64, so the centring and the height shift follow them automatically. The header comments on `PositionPic4` and the class description need to say "below" rather than "over".

The wheel is moved before it is made visible, so it never flashes in the old spot. On a resize, `place()` runs `PositionPic4` again, and the flag carries the shifted layout through.

The test should open the wheel from the colour menu and go through several window sizes, from large down to small. At each size it should check that the wheel is visible, lies wholly inside the form area, and doesn't intersect any other visible child. It should also check that the gap between caption and swatches is between 0 and 8 pixels. After the wheel is dismissed with its OK button, `Label19` and `CinUse` should have the same geometry as before it was opened.